Editing in the glyphmill text boxes has several rough edges. Redo ignores Ctrl+Y or Ctrl+Shift+Z on platforms that bind only the other. Copying a large selection takes about half a minute and gigabytes, and turns no-break spaces into plain spaces. Typing into a line of millions of characters is very slow. Characters such as U+2028, U+2029, U+FDD0 and U+FDD1 come back as line breaks. Plain navigation or a click can make the box copy its whole text for undo. All of this should be fixed, and the single undo level should keep working for typed runs, pastes and deletions.

Right now TextBox holds everything itself. appendShown rewrites every line end to a line separator, and every kLinesPerBlock-th one to a paragraph separator. It also maps U+2028, U+2029, U+FDD0 and U+FDD1 to separators, which is why those characters come back from Text() as CR LF. insertText feeds the document in kPiece chunks with a progress bar. recordChange rebuilds the single undo level from contentsChange, diffing against m_shown, a full copy of the text. keepShownText makes that copy on every KeyPress and InputMethod, and on every mouse release and context menu. So arrow keys, Ctrl+C or an ordinary click on a huge answer copy the whole text for nothing.

I want to split this into two pieces. A DocumentFiller class will handle conversion in both directions: insert, textOf, and toCopiedText for the clipboard. A OneLevelUndo class, attached to the document, will hold the undo level with watch, forget, setTyping, undo and redo, and keptText for Text(). Each can then be tested without a window. Fixing the separator mapping inside the current template would leave the diffing in recordChange tangled with the filling as before. TextBox only decides when an edit may come. mayEdit skips Copy, SelectAll, the Escape–Backtab and Home–ScrollLock ranges and F1–F35. In viewportEvent, only a drop or a middle-button release counts. The context menu wraps Cut, Paste and Delete in a lambda that calls watch first. Undo and redo return an optional caret position, and placeCaret applies it.

The context menu becomes a plain QMenu I build myself. The standard menu's actions were rerouted by object name. Copy went through the default createMimeDataFromSelection, which produces the rich copy that was so slow and lost the no-break spaces. I override that to set plain text only, converted by toCopiedText. Redo goes through isRedo, which accepts QKeySequence::Redo, Ctrl+Y and Ctrl+Shift+Z. A paste in insertFromMimeData becomes one edit block, the removed selection included, with typing set to false. That way text typed after it stays a separate edit.

For the long line, the widget reshapes the caret's line several times per key. In updateBlinking I enable the QTextLayout cache only on the caret's block, and only when it is longer than kBlinkingLineLimit. m_cachedBlock remembers that block's position, so the cache is turned off again when the caret leaves the block. I have to check that the block found at the old position is not the current one. The position can also go stale after edits, so findBlock may return a different block, which is harmless because I only disable its cache. Keeping the cache costs memory, so only the caret's line gets it.

m_text handling has one trap. A new contentsChange slot clears m_text unless m_textPending is set. fill therefore sets m_textPending for the duration of the insertion and clears it before moving the caret. SetText(QLatin1StringView) resets m_text itself instead of calling the old forget. The constants lose their old definitions and their comments gain the reasons behind the limits. The window_bench tool probably needs line and copy modes to reproduce these costs, measured in CPU time.

Tests should pin down the filler round-trips. A CR LF straddling the 1M and 2M piece boundaries must stay one line end. Lone CR and LF read back as CR LF and are reported as not exact. A block ends at 256 lines. The four special characters and a no-break space survive unchanged, the no-break space for both QString and Latin-1 input. For the box itself: a typed run undone whole; redo by Ctrl+Y and by Ctrl+Shift+Z; nothing to undo right after DO!!!; Backspace and select-all Delete undone. Also a 2M paste undone and redone, and typing into it undone, and copying a selection without losing no-break spaces.